Two faults in the measurement window. First, when the operator presses "back" before the first point and the "Pierwsza wartość" message appears, the value in the entry field is no longer selected afterwards. The next keystrokes then add to the old value instead of replacing it, which is not how every other point behaves. Second, for long nominal values, especially inch values such as 10.00000, the unit label sits in its fixed designed place and overlaps the number. The unit should always stand clear of the value and still fit inside the window.

At every point the window selects the whole entry so that typing replaces it. When a step ends with a message box, such as the backlash hint or probably the "nothing before the first point" case, the code gives the focus back to Edit1 with setFocus. It does not select the text again. A real click on Button2 also clears the field's selection, so after the message the operator's typing is appended. The fix is to call selectAll again in zakonczKrok, right after the focus returns. Selecting once in OnActivate is not enough. In the test I deselect Edit1 before the second click to mimic the button taking the selection. Then I check that selectedText equals text once the message has been dismissed.

For the unit, OnActivate and pokazPunkt call adjustSize on Label3, but Label7 never moves from its designed position. Inch values carry five decimals, so at 10.00000 the number runs into the unit. I don't want to shrink the font or fix a wider column, because the designed layout should stay as it is for ordinary values. Instead, after each adjustSize, I place Label7 at the larger of its designed left edge, 264, and Label3's right edge plus 5. That keeps the usual look and pushes the unit along only when it has to. It has to happen both on activation and on every point change.

The test walks through millimetre and inch steps up to the longest value each gauge shows, 100.000 and 10.00000. It measures the text's own horizontal advance rather than the label's geometry, since the label may be wider than its text. It requires at least a 3-pixel gap before the unit, and it requires the unit's text to end within the form's width.